The pressure test panel on the chart page keeps its entries when a new chart page is opened within the same run, but nothing checks that those entries also survive a restart. The entries are the allowed drop, the nominal pressure and whether it is used, and the number of checkpoints. After a restart they should come back exactly as the user left them, so the same test can be repeated without typing the values in again.

The existing tests build a page from the program's settings and show that the panel's entries carry over to a new page in the same process. They never go through the settings store, and that is where a restart would lose them: a field that is not written, or not read back, would pass every current test. So I want a test that enters values on one page, saves the settings object to an INI file with QSettings, drops everything, then loads a fresh TSettingsForm from that file and opens a new TPage. Taking a new TSettingsForm, not reusing the old one, matters, because the old one still holds the values in memory and would hide a broken save or load. The store file goes in the temporary directory the fixture already has.

The settings form lives in the app layer, so the test and its includes go behind TARVO_WITH_APP. The build probably defines that only when the app library is linked; that still needs a look. The test should pin down every entry separately: drop 2.5, the nominal check on, nominal 12.0, 8 checkpoints. It should also check that the result is worked out from the loaded values, 9 checkpoint times for 8 checkpoints, which matches the earlier 6-to-7 case. Both Save and Load must report success. If either one does not yet write or read these panel fields, that side needs fixing too.